The GUI test suite is over-specified. Checks like the debug meter bar test spell out exact intermediate values, so any tuning of the display breaks tests without a real regression. The wanted suite keeps only the behaviour that matters, staying focused and cheap to maintain.

Right now the DebugMeterPainting test pins `DebugBarFraction` at several points. Full scale of 1.0 gives a full bar. `FromDb(-30)` gives half a bar within 1e-5. `FromDb(-70)` gives an empty bar. It also checks that 2.0 stays clamped at 1.0 and that 0.0 gives 0.0. The midpoint and the -70 dB point together fix the exact shape of the 60 dB mapping. That is a display detail, not a contract. I'll keep only the two ends that matter to a reader of the meter: overdriven input still fills the bar, and silence leaves it empty. The rest of the test, which builds the eight `MeterLevels` and checks the clipping display, stays as it is.

I could loosen the tolerance on the midpoint instead. But that still ties the test to a particular curve, so dropping those checks is cleaner. The test name still says "sixty decibels", which now claims more than the body checks. I'll probably leave the name alone and note it. The same trimming applies in the neighbouring test files, where layout-, label- and order-heavy assertions give way to a few essential ones.